When "send changes immediately" is off, pressing Send To LED while a card operation is running (such as Save To FLASH waiting for the card) is not sent once that operation ends. Closing the tool with Yes meanwhile has the same problem. A held Send To LED should go to the card when the operation finishes. It should write what that button writes: the basic page sends that page alone, and the advanced container sends every page. The tool should stay open until that send has gone.

Also, while the pages hold another card's parameters, Send To LED must not write any of that card's bytes. It should say why it sends nothing. After a parameter file initialised the card, it may write the base block alone.

Today the tab-owner interface has a parameterless `SendToCard()` with an empty default. Its comment describes it as the advanced container's way of sending what the pages kept unsent when the tool closes. That gives one meaning to the call and no way to say which page's Send To LED should be pressed. An idle pass that retries a held press could not tell the basic page's send from the container's. Probably a press held by a running operation was simply not re-issued later.

I'll have the call take the senders as the bits of `MainDialogState::m_nUnsentChanges`. When the advanced container's bit is set, its send runs, because it stores every page. Otherwise the basic page's send runs. The same entry then serves both closing with Yes and the idle pass that presses a held Send To LED. This is simpler than adding a second method per owner. The default body keeps ignoring the argument. Every override and caller needs a look so it passes the bits.

The tests should pin down three things. After a held basic-page press, the basic page's change is on the card, the advanced page's change is not, and `kUnsentAdvancedPages` is left set. After a held container press or a close with Yes, both changes are on the card and the unsent bits are zero. While the press is held, the status reads `kChangeHeld` and the dialog stays visible.

While `m_bPagesOfOtherCard` is set, Send To LED from either owner should write only what the pages hold of the connected card. After a change of target it writes nothing and reports `kChangeNotSent` plus `kPagesOfOtherCard`. When the value is `kBaseBlockOfCard`, it writes the base block alone and reports `kAreasOfOtherCard`. Tests should check both the missing writes and the status text.